Only information notices can be shown without blocking today. An error that comes up while the link is running either stops the caller or has to show up as an information box. Errors should appear in a non-blocking box that carries the critical icon, so the link keeps being serviced.

Right now TWidgetDialogs::InformationNonBlocking creates a QMessageBox with the Information icon, the dialog title and one Ok button, parented to m_parent. It sets WA_DeleteOnClose, makes the box non-modal and shows it, then returns at once. The dialogs interface has no matching entry for errors. The base interface gets a new ErrorNonBlocking as a pure virtual, so every implementation has to provide it. That covers the recording fake in the tests, which can log it under its own tag such as "nonblocking error". Other implementations probably need it too, and I still have to check those.

I would rather not copy the body of the information method, because the two would drift apart. I'll move it into a private ShowNonBlocking helper that takes a QMessageBox::Icon, and have both public methods call it with Information or Critical. The header then needs QMessageBox included so the helper can declare that icon type. I'll turn the existing test into a data-driven one with two rows, information and error. It should still check that the box is visible and not modal, that its text is right, and that it deletes itself after Ok is clicked. It should also compare the icon against the row.